When an FTP server ends an upload with a 426 before reading the last bytes the client sent, the client sits out its whole reply time-out waiting for the data to drain. This happens whether the server resets the data connection or leaves it open. The client then reports a time-out instead of the server's 426, and the next login comes late. The client should stop at once and report the server's reply. The scripted test server also needs a way to act out both cases.

The scripted FTP server can already refuse data, stall, read slowly, or close both connections during a transfer. It cannot end an upload with a 426 while the client's bytes still sit unread. I'm giving its upload handler that mode. It waits until the data socket's queue holds at least 64 KiB, or until nothing more turns readable within 5000 ms. It pauses briefly so the client is surely parked in its wait. Then it either closes the data connection (reset) or leaves it open, and replies "426 Connection closed; transfer aborted". In the keep-open case it waits up to 5000 ms for activity on the control connection before returning, so the data connection stays open unread meanwhile. The flag is taken with exchange, so it applies to one upload only.

On the client side, `waitUntilTaken` polls the unsent count, and a reset probably leaves that count as it was. The fix is to check the socket's pending error and to return early once the control connection has input waiting. After that, `append` closes the data connection instead of finishing it when bytes are still unsent. The test runs both variants and asserts the error carries "426" and is not a `TimeoutError`.